The CCITT fax decoder for TIFF strips (modified Huffman/RLE, Group 3 and Group 4) decodes a whole strip in one call. The caller therefore has to supply output room for every row of the strip at once. Its working rows are also allocated outside the load's memory budget. Other strip codecs are being made to decode in whatever pieces the load asks for, and fax strips should work the same way. A strip should come out a few rows at a time, with the same pixels as before and the same handling of truncated or damaged data, and its working memory should count against the budget.

Today DecodeTiffFax takes the strip bytes, an output block sized for p.rows rows, and the FaxParams. It mallocs two change lists of width + 4 entries each and walks every row in one loop. Each row goes through EOL sync for Group 3, the 1D/2D tag bit when twoDimensional is set, a 1D or 2D row decode against the reference row, byte alignment for RLE, and FillRow. The reference and current lists are then swapped. It reports the bytes produced and returns kLoadIncomplete when data runs out. It needs the full strip's output up front, and the malloc bypasses the budget that BeginImage now records in committedBytes.

I want fax to fit the piecewise interface the other codecs now follow: a TiffCodec with Start(in, inSize, ...) and Decode(out, outSize, produced). Everything the old loop kept in locals has to live in the object so it survives between calls. That means the BitReader, the ref and cur Changes, the eolSeen flag for a Group 3 row that ran into the next EOL, and a flag for whether decoding has already ended. One option is to keep the one-shot decoder and feed it a temporary whole-strip buffer, copying out pieces. But that costs exactly the memory this work is meant to avoid. Restarting the decode for each piece is not possible either, because a 2D row depends on the previous row's changes and the bit position. So the state goes into the object.

For memory, the two lists become a TiffBuffer reserved through TiffMemory. MakeFaxCodec sizes it as (size_t(width) + 4) * 2 * uint32_t, which is what the old malloc took. The object itself is created with nothrow new. Either failure returns nullptr, which the caller probably turns into kLoadNoMemory the way the old path did. Start points ref and cur into that buffer and resets the reader and flags, so one codec can serve strip after strip.

Decode only writes whole rows. It loops while at least rowBytes of room remain and decoding has not ended, so the driver should ask in row multiples. There is no row count any more: the driver decides how many rows it wants through outSize. That replaces the old p.rows bound, and with it the rows == 0 early return. A width of zero still produces nothing and returns kLoadOk. Every failure path goes through a small End helper that sets ended_, so a later call delivers nothing rather than reading on from a confused bit position. On kRowDataEnd the row just begun has already been filled, so I count it before returning kLoadIncomplete, the same as the old loop. The old checks stay as they were: Group 4 treats an EOL with no changes as the end of data, and a 1D Group 3 row that meets an EOL sets eolSeen so the next row skips its sync.

Elsewhere, callers of DecodeTiffFax move to MakeFaxCodec. The codec choice now sits with the byte codecs and needs to learn about fax. TiffCodecSetup has to carry compression, twoDimensional, width, rowBytes and reversedBits. The layout side, rows per call and the removal of separate planes, comes from the driver and needs a check that it sizes its pieces in whole rows.

Tests should pin down several things. A strip decoded one row per call must match the same strip decoded in a single large piece, for RLE, Group 3 1D, Group 3 2D and Group 4. There should be a Group 3 file where an EOL lands at a piece boundary. Truncated data must still deliver the partial last row and return kLoadIncomplete, and a further Decode after that must produce zero bytes. Also worth covering: a zero width, a failed reservation under a tight budget, and reuse of one codec across two strips through Start.